The value-list reader keeps its own copy of each file's text in a shared site-file store and serves later reads from it. The resident process should instead keep whole parsed results (settings, categories, banners) and reuse them while their files are unchanged. For that it needs to learn which files a load read, and what state they were in.

Today `ValueListReader::FromFile` takes an optional `SiteFiles*`. When the file is unchanged it returns the kept text. After a real read it hands the path, stat and content back with `Keep`. That ties caching to raw text: every request still re-parses the settings, and the store has to hold each file's content. I want the reader to stop caching. It should just report what it read: when given a `std::vector<FileStamp>*`, it appends the path and stat after a successful read. The caller, probably the Host that now owns the resident state, can then hold the parsed result and check the stamps. `LoadSiteConfig` passes the vector through, and its header swaps `site_files.h` for `file_stamp.h` plus `<vector>`.

There are two edge cases. First, when `fstat` fails I zero `st` and still record the stamp, so a file whose status is unknown is never found unchanged. Second, a missing file throws before any stamp is pushed. A test should pin down several things: one stamp per read with the right path and size, none on `kErrFileNotFound`, the BOM still stripped, and a null pointer leaving behaviour as before.